The ForeignKeyInvalidColumn entry in kMessages splits the word "specification" across two string literals at an awkward point, which makes the source harder to read. The wrap should move within that word while the message users see stays exactly the same.

The entry for THalvexMessage::ForeignKeyInvalidColumn is written as two adjacent string literals. The compiler joins them, so the split point has no effect on the text. Right now the break falls after "spec", so the source reads "spec" on one line and "ification" on the next. I want to move the break a few characters later, so the first literal ends in "specifi" and the second starts with "cation". The joined message stays "invalid column specification, column index = %d, column object id = %d", and nothing else in the table changes.

A single literal would be another option, but the other long entries nearby already sit on one line, so I am probably splitting this one to respect a line-length limit. That is why I keep the two literals and only move the join. The risk is a dropped or doubled character at the join, which would break the printf-style output. A test should format this message with sample arguments and compare it with the full expected sentence.